The properties pane is hard to read in a few places. Long captions that begin alike, such as "side background color" and "side background image", are cut off in the name column and look the same. Values stored as JSON, like a link or a list of menu items, appear as raw JSON text. When picking a new picture empties its sample description, nothing shows that the row now needs writing. I want the name column to fit its captions without overriding a width the user sets. I want JSON values to read as short words while staying intact, and I want an emptied description to be visibly marked until it is rewritten.

Right now the grid puts the stored text straight into column 1. The related navigation test expects a link row to show the edited JSON itself, kEditedLink, after the editor closes. For a Link that means a brace-and-quote string. For a DataTree it is a whole array. Neither tells the user anything at a glance. The name column probably keeps a fixed or default width, so two captions that share a long start are both cut at the same point and cannot be told apart.

For the name column, I will have the pane widen column 0 to the longest caption when it fills the grid. There has to be a ceiling, because one absurd caption should not push the values off a 360-pixel pane, so the test checks that the width stays at or below 280. Once the user drags the header section, that width belongs to them, and a later ShowProperties must leave it alone. The test resizes to 120 and refills to pin that down. Since a ceiling can still cut a caption, the name cell's tooltip should carry the full caption, the property name in parentheses, and the description on a second line when there is one.

For JSON values, the displayed text and the held value have to come apart. The tempting shortcut is to write the summary into the item text and read it back on commit. That would overwrite the stored JSON with words the first time someone tabs through the row. So the row must keep the exact value, which ShownValue().AsText() returns unchanged, and render a summary only for display. A link reads as its target plus a phrase for the target window, so "_blank" becomes "new window". A data tree reads as a count followed by the caption, as in "3 menu items". The "..." editor must still receive the exact JSON. The navigation dialog test needs to change to expect the words in the cell and the JSON in ShownValue.

The inline editor is the risky edge. If the line in the line-and-button editor (probably CLineButtonEditor) shows the summary and stays writable, a commit would send the words back as the value. I will make the line read-only whenever it shows a summary. Committing from it then must produce no change events and leave OwnValue("link") exactly as stored. The test emits commitData on the delegate directly to cover this.

For the picture case, the pane already reacts to a new src. The test checks that choosing "/pictures/boat.png" leaves alt empty. What is missing is any sign afterwards. I need the pane to remember that this description was a sample that got emptied, not one the user cleared on purpose. On the next fill, that row should get an icon in column 1 and a tooltip asking the user to describe the picture. A written sample like "A calm lake" must not be marked at first. As soon as a real description goes through OnPropertyChanged, the mark must disappear at once, without waiting for a refill.

So the tests need to fix several things: the column-width bounds and the kept user width; the exact tooltip text; both summaries; the exact value behind them; the read-only line that commits nothing; and the mark's whole life, absent, then shown after the emptying, then gone after a write. I will add a small helper that defines captioned String properties with a subtype and description, so these cases read plainly.